Replaying a compiled statement spends more than it should on the final step. Nearly every step is an operation, and the last one usually is too, yet that last one goes through the general step dispatch. Statement evaluation is hot, so replays should finish faster with identical results.

In Engine::Run, ReplayStep::kOperate is tested before the switch because almost every step is one. The step that ends a statement with an operation, kOperateEnd, is left to the switch, even though most statements end that way. I want it checked right after kOperate, where it applies Operate, stores the value through result and returns it. Reordering the switch cases would probably do nothing, since case order does not decide how a switch is dispatched. An explicit test before the switch does.

I keep kOperateEnd listed in the switch, grouped with kOperate and kEnd under the existing return of *in->x. It can no longer be reached there, but naming it keeps every enum value handled, which probably keeps the compiler from warning about a missing case. A test should check that a statement ending in an operator returns its value and writes the result slot. It should also check that kEnd, kCopy and the missing-operand path, which calls ShowMissingOperand and returns 0, behave as before.